Today the thumbnail and picture writers can only produce PNG or BMP, and `convert` to a .jpg name is refused. We want JPEG output for thumbnails and conversions as well. Thumbnail sizes should also act as a maximum, as freedesktop sizes do, so a small raster preview is not blown up unless asked. Converted pictures should keep their proportions inside the requested box.

Right now WriteThumbnail takes a `png` boolean, which switches between PNG with the freedesktop chunks and BMP. It always asks for a `size` x `size` picture. WritePicturePng can only write PNG and fills a width x height box. On the command side, ConvertPng learns its size from a probe BMP, since BMP is the only format the filter writes itself. A boolean cannot express a third format. So I am replacing it with a PictureFormat value taken from a shared PictureFormat header, and both the thumbnail and the picture writers will use it. WritePicturePng becomes WritePicture, which writes PNG or JPEG. It also takes the FileFacts, probably so it can fit the picture to the file's proportions instead of stretching it into the box.

WriteThumbnail gains an `upscale` flag. Without it, a stored raster preview smaller than the box keeps its own pixels, so the box is treated as a maximum. That is why the command-line tests that asked for 48, 40 or 64 pixels now ask for smaller sizes: the sample's preview probably no longer fills the larger boxes. Callers of both functions need updating, including ConvertPng, which becomes a general converter for PNG or JPEG. Tests should pin down that a .JPEG name gets the FF D8 FF signature and that an unknown extension such as .webp is still refused. They should also check that the PNG keeps the bitmap's width and height, not only its width.